The ADIF fill job opens its log, list and outputs straight from disk instead of through the job's files, unlike the other jobs. Because of that it cannot be run against test files and does not take the folder's lock. It should use the same file access as the others.

Today JobFiles offers only openInput and createOutput, and both are line-oriented. AdifFillJob reads the log twice as raw bytes through FileByteSource, so it has to go around JobFiles. It also builds OutputFile objects itself, which means nothing holds the folder's lock while it writes. I will add a byte-reading entry, openBytes, which requires a regular file. I will also add store(), which exposes the FileStore that places the outputs and provides the folder lock. Then the job can call beginWriting and createOutput like the others do. ByteSource has to move from adif to jobs so that JobFiles need not depend on the ADIF code. bytesRead becomes a virtual on it.

I am making the new members non-pure virtuals, probably with disk defaults. That way existing JobFiles implementations, such as test fakes, should still build. I still need to check each of them. A test should feed the log bytes through a fake JobFiles. It should check that a failure leaves the log and its backup untouched.